The program lays out its report pages for A4. When the printer, or the PDF writer, is set up with a smaller sheet such as JIS B5, the page edges are cut off without any warning. Before anything prints, the user should be told that the paper is smaller than A4 and asked whether to go ahead. Printing should go ahead only on "yes". On A4 or larger paper, nothing should be asked.

Today the print button and TFormPrint::ExportReportPdf go straight from preparing the run to PrevX printing, and PrintPreviewPages does the same from the preview. None of them looks at the sheet the printer is set up for, so a B5 setup quietly crops the A4 layout. I will add one shared check next to PrintPreviewPages, declared in its header, that all three callers use. It reads Printer().Metrics() and converts the physical width and height to centimetres through the log-pixels values. It treats the sheet as A4 when the shorter side is at least 20.9 and the longer side at least 29.6, so orientation does not matter and a millimetre of measurement slack is allowed. If the metrics are zero or negative, it lets printing go ahead rather than asking on bad data. Otherwise it shows a confirmation dialog, and only a yes lets printing continue.

In Button1Click the check comes right after BuildReportDocument. In ExportReportPdf it has to come after SetPrinterIndex and PrepareRun, because the metrics must be those of the PDF printer. That function currently returns whatever ReportErrors returns and ignores the result of PrintPages. I will make it return true only when PrintPages reports success, so a "no" makes it return false.

The test sets the PDF printer to JIS B5. It should pin down that the exact question text appears once, that "no" writes no file and leaves the window open, that the export returns false, and that "yes" writes a one-page PDF. It should also check that on A4 nothing is asked and the export returns true.